Deleting a policy, user, resource or group each repeats the same steps: remove the record file, then remove its blob. The copies already disagree, since group deletion handles errors differently. I want one shared behaviour so these delete paths report and clean up the same way.

Each delete routine except delete_group does the same thing today. It calls io::remove_file on the record path and, on success, takes the result of the matching list update. A failure with errno other than ENOENT returns Rc::FileError. It then removes the blob with remove_if_there and returns the blob's error if that fails. delete_group is the exception: it treats any remove_file failure as FileError and still removes the blob. I'll put this logic in a helper in the io namespace, taking the path, the code to report when the record is missing, and a callable for the list removal.

The list removal has to be a callable, not a precomputed Rc, because it must run only after the record is actually gone. The user path passes its existing rc as the missing code. Group moves onto the common rule, so on a non-ENOENT error it now returns early and leaves the blob. Tests should cover four cases: a missing record with a stray blob (blob removed, missing code returned), a successful delete returning the list result, a hard remove error, and a blob removal failure overriding the result.